The checks and refusal wording for a sum of encrypted terms are private to one source file. Any other operation that sums terms must either copy them or word its refusals differently. The scan for a term whose scale differs from its block's first term is also tied to one per-blob scale table. It cannot be interrupted, even though a block may hold a million terms. Shared, consistent validation is wanted.

Today the per-block validation lives in an anonymous namespace in the sum's source file, next to the empty-sum wording. That validation covers non-empty blocks, at most SUM_HEADROOM_TERMS terms per block, every index below the blob count, and marking each referenced blob. The refusal for mixed scales works from a scales vector indexed by blob. A second caller can reach none of this. So I'm moving check_block and the empty-sum tail into the header as declarations, with definitions out of line so the wording stays in one place. I'm also declaring a mixed-scale tail and a scale_text helper beside them; where those get defined still needs a look. The block index j stays 1-based for labels, as it is now.

For the mixed-term scan, I'm adding a template that takes a predicate same(first, term) instead of a scale table. A caller whose blobs carry scale in some other form can then reuse it. It returns the lowest block and the position within it, both 0-based, or nothing. It calls checkpoint() once per block, before that block's terms are compared, so a huge block still runs its whole scan without one. A block of one term has nothing to compare. Empty blocks are passed over by the scan, which reads front() only when a block holds a second term. Tests should pin three things. The empty, headroom and out-of-range messages must stay as they are. The scan must report the first mismatch in the lowest block and never a later one. An interrupt raised during a long scan must be honoured.